Two test files each carry their own copy of the reference-example constants (interest 0.167, management fee 0.02, standard insurance 0.0044) and the ten-significant-digit tolerance helper. Keep one shared definition so both suites check against the same figures and cannot drift apart.

Right now this test file and at least one other define, in their anonymous namespaces, identical copies of zece_cifre (5e-10 times the absolute value, for figures known to 10 significant digits) and the constants dob_exemplu, gest_exemplu and asig_standard. Any correction to a reference rate or the tolerance has to be repeated by hand, and a missed copy would quietly test against different numbers. I am moving them into a shared header, exemplu.hpp, under the olmera::exemplu namespace, and pulling them in with a using-directive, so every call site keeps its unqualified names and needs no edits. That beats a plain macro or header-level globals, which could clash with the existing using namespace olmera.

Locally defined constants such as pas_grila, nan and inf in the other file stay put, because they are not shared. I still need to check that nothing in olmera itself declares these names, which would make the unqualified uses ambiguous. The header must provide std::fabs, either by including cmath itself or by relying on the includers. The tests themselves stay the same. What needs confirming is that the suites build and pass with the same values and tolerance as before.